Two places prepare and step SQLite statements, each in its own way. Query keeps a private prepare helper and its own step loop. The MDB import has its own statement holder, its own error text and its own way of binding money amounts. Each path words failures slightly differently, and the importer raises its own error type. I want one shared way, owned by the store, to prepare, bind, step and finalize a statement. Every failure should come out as a StoreError in the store's words, and bound values (integers, reals, amounts, text, blobs, nulls) should read back exactly as they were stored.

In Query.cpp an anonymous namespace holds a unique_ptr-based Statement with a finalizing deleter and a prepare() helper. The helper calls sqlite3_prepare_v2. It throws StoreError with engineText(db) when prepare fails, and a separate Russian message when the text is empty. Query::open() steps until the result is not SQLITE_ROW, reads every column by type into cells and a byte buffer, and throws if the final code is not SQLITE_DONE. Query::execute() repeats the same step-and-check loop with no body. The importer has its own RAII struct and engineText, plus bindMoney. bindMoney stores whole amounts as integers and others as doubles, and refuses a value that would not round-trip.

This is duplicated effort. Each copy makes its own choice about how to word an error, and the importer's money rule lives where nothing else can use it. So I am moving statement handling into a store-level Statement class. It is constructed from a Database and SQL, exposes handle(), step() returning true while a row is available, run() to drain, and bind overloads for int64, double, Fixed4, QString, QByteArray, plus bindNull. The step-error check and the prepare-error check then live in one place, and open() and execute() no longer need their own rc handling.

I could keep the anonymous helper in Query and only export it. But the importer needs binding, and the tests want to exercise binding and the money rule directly. A real class with bind methods fits that better than a free prepare function. Query still reads columns through the raw sqlite3_stmt*, taken once from statement.handle(). I do this to keep the column-decoding code unchanged, not to wrap every column accessor. open() now opens with a Statement local, and execute() becomes a one-liner that calls run() on a temporary.

Edge cases need care. step() must throw when the result is anything other than ROW or DONE, or open() would silently accept a partial result after a busy or corruption error. An empty SQL text still has to be refused, since prepare yields a null stmt. Binding an empty QByteArray must store an empty blob, X'', not NULL, which requires a non-null pointer. Fixed4 binding keeps the importer's rule: whole values bind as integers, others as doubles. A value whose double does not read back to the same four places throws, and it now throws StoreError instead of ImportError.

Other code has to change with this. The importer drops its struct, engineText, bindMoney and the sqlite3 include, and uses the store's Statement. Its own throws switch from ImportError to StoreError, so the tools header for that error can probably go. Any caller that caught ImportError probably needs a look. The tool's main file also changes in the same effort.

The tests should pin down a round-trip of each bound type through quote(v) in a numeric column: -42, 0.5, 1.2072 from raw 12072, a whole amount as 3, quoted text with an apostrophe, X'00FF', X'', and NULL. They should check that an amount too large for a double to hold exactly is refused with StoreError. And they should check that a write blocked by another connection's immediate transaction, with busy timeout zero, fails through run() with the store's own "database busy" wording.